Restoring a window with many saved tabs is slow and busy. Every saved tab gets a full file panel and a folder navigation while the window comes up, even though only one tab is visible. Restored background tabs should cost almost nothing until the user first shows them. Startup with many tabs should stay quick and quiet.

Right now each saved tab after the first is built one at a time. WndProc handles WM_APP_RESTORE_NEXT, and OnTimer handles kTimerResumeRestore, and both call RestoreNextTab. Each step goes through AddTab with activate false, so it creates a FilePanel, hides it and navigates it. A LayoutBatch exists to stop the repeated layouts of every AddTab, not just restore steps, from painting more than once. Creating a hidden explorer panel for every tab is the real cost, so batching the paints treats the symptom. I'd rather queue the remaining tabs as placeholders that have a path but no panel, and build a panel only when a tab is first activated. With that, LayoutBatch and the activate flag on AddTab can go.

In this file the two dispatch points move to a call that finishes the whole remaining queue at once, which I'm naming RestoreRemainingTabs. The header gains QueueRestoredTabs, RestoreComplete, MakePanel, OpenPanelFolder and InsertUnbuiltTab. Code that reads tab.panel needs a null check now, including saving, the tab strip, title and icon lookup, and TabOfPanel. The old TabFolder helper returned nothing when a tab had no panel, so its callers probably need another look. Tests should check that a saved session keeps its tab order, with tabs saved before the first one placed ahead of it. An unbuilt tab must still save its path, and showing it must build and navigate its panel exactly once. A folder that fails to open should leave its tab untitled.